The page-by-page integrity check of the progress file lives inside the progress store as a private static and a std::async future. It cannot be exercised on its own, and the store's header must pull in <future>. The check should become its own piece, with unchanged results.

Today openFile starts std::async on the static checkFile and keeps the shared_future in m_check. checkFile opens its own StoreConnection and runs PRAGMA quick_check. It marks the file damaged if any row is not "ok", or if the query error is classed as StoreFault::Damage. If that connection does not open, it reports nothing wrong. fileDamaged asks m_check.valid() before get(). So the check, its threading, and the store's own logic all sit in one class, and the header carries a private Check struct and <future> only for this. I want a separate unit that takes the file path, does the same work on a worker, and answers damaged(). The store then holds it by unique_ptr behind a forward declaration.

With a forward-declared type in a unique_ptr, the store's destructor must be defined out of line, where the new header is included. I still need to check that. An empty pointer takes the place of the invalid future, so fileDamaged becomes a null check. I should also keep in mind that the last shared_future from std::async blocks on destruction. Waiting, or not waiting, when the store goes away has to stay deliberate. Tests should pin down that a sound file reads clean and a corrupted one reads damaged. An unopenable file must count as not damaged, and fileDamaged must be false when no check was started.